The crop step of the acquisition threads is hard to test and benchmark on its own. The planning and the copy both live inside the acquisition class and read the emulator's fields directly, so checking how a window is clamped, or timing the copy, means building a whole emulator with a ring buffer and starting it. The benchmark can only reach the copy through a public member it was exposed for. I want the crop planning and the copy usable from plain geometry numbers, with acquisition behaviour unchanged, so the clamping rules can be pinned by tests and the copy measured directly.

Today `Acquisition::planCrop(CIGrabEmu&)` does two jobs at once. It reads the emulator's layout fields (`widthByteCount_`, `imageSizeInBytes_`, the offsets, the AOI size, the tile and camera counts) and the ring's slot pointers. It then turns them into the private `CropPlan` stored in `crop_`. The offsets are clamped to the plane, the window is cut at the right edge and the last row, and the plane count is limited by `kMaxPlanes`, by the room in a ring slot and by `frameSlotBytes_`. `copyCropWindow` is a const member that reads `crop_`, and it is public only so the benchmark can call it. Nothing here can be reached without a fully created emulator.

The cause is the coupling, not the arithmetic. The clamping is pure integer work on a handful of sizes, but it sits between reads of emulator internals and pointer differences in the ring. So I split the work. A plain `CropGeometry` holds the sizes: row bytes, plane bytes, offsets, AOI, raw plane count, frame slot bytes and ring slot bytes. A free `planCrop` turns that into a `CropPlan`. A free `copyCropWindow` takes the plan explicitly. Both `CropPlan` and the two functions move out of the class into the header, and the benchmark member goes away.

What stays in the class I rename `prepareCrop`, so it does not share a name with the free function. It keeps setting `cameraCount_`, fills the geometry from the emulator, and measures the ring. Slots 0 to n-2 are the ones written. The usable bytes per slot are the smaller of the slot stride `slots[1] - slots[0]` and the room from `slots[slotCount_ - 2]` to the ring's end. The old code only computed this when the window was non-empty. Computing it always is fine, because `startThreads` already refuses to run when `slotCount_ < 2` or `imageArray_` is null, and that guard runs before `prepareCrop`. `writeFrame` then passes `crop_` explicitly. I could have kept the member functions and only added a test hook for `crop_`, but that still ties tests to the emulator, and the benchmark would keep needing a public member.

The edge cases need to carry over exactly. A zero row width gives zero plane rows, so the offsets clamp to zero and the row width to zero. A zero-size window skips the ring limit, and a zero plane size skips the frame-slot limit, so there is no division by zero. `rowBytes` is `widthBytes - offsetX` at most, and that cannot underflow because `offsetX` is clamped to `widthBytes` first. Likewise `rows` is bounded by `planeRows - offsetY` after `offsetY` is clamped to `planeRows`. The plane count is the cameras times tiles, capped at `kMaxPlanes` and at both buffer limits. The header comment should say the cap is at most eight, one file list per camera.

The geometry fields are `size_t`, so the emulator's fields are converted on assignment. That is probably harmless, but the types of the offset and AOI fields still need a look, in case any of them can be negative. The benchmark and any other callers of the old member `copyCropWindow` have to move to the free function and build their own plan with `planCrop`.

Tests should pin down several things. An X offset past the width clamps to the edge and gives a zero-width window. An AOI wider or taller than what is left is cut at the plane's edge. The plane count is limited in turn by `kMaxPlanes`, by `ringSlotBytes / windowBytes` and by `frameSlotBytes / imageBytes`. For `copyCropWindow`, a window as wide as the image (one `memcpy` per plane) must produce the same bytes as the row-by-row path. Each plane's window must also start at its own plane offset plus `sourceStart`, with the windows packed one after another in the slot.